The library window lists flights but offers no way to tidy it up. A pilot cannot take an unwanted flight out of the library, cannot get one back after removing it by mistake, and cannot correct details such as the glider, the site or a comment. Wanted: removing the selected flights with the Delete key or a menu action, with no confirmation dialog, plus an Undo offered in the status area. There should also be a view of removed flights from which they can be restored under the same identity. Editing one selected flight should update the table, the totals and the glider filter at once.

The library window today shows the flight table, the totals tree with per-year counts, a status label and filter combo boxes. The selection lets a pilot pick rows, but as far as I can tell nothing acts on that selection to change the library. So a flight that got into the library by accident, or a duplicate, stays there for good, and a wrong glider or site can only be corrected outside the program.

For removal I want no confirmation dialog. The dialog is friction for a routine action, and an immediate Undo in the status area covers the mistake case better. To make Undo and Restore possible, removal should probably mark flights as removed in the store instead of deleting rows. Then a restored flight keeps its id, and anything keyed on the id, such as the "also recorded" tooltips, keeps working. A separate removed-flights view that reuses the same table seems simpler than a second window. In that view, Remove is hidden and Restore is shown, and an empty view gets its own hint text.

The actions need to belong to the table itself, so that Delete fires when the table has focus and the same actions can serve a context menu. Edit applies to exactly one flight, so it stays disabled when several rows are selected. Remove stays disabled when nothing is selected. After Undo, the flights that come back should be selected again, so the pilot sees what returned. The edit dialog needs a seam, an overridable askEdit callback returning an optional FlightEdit, so a test can answer it or cancel it without any UI. A cancelled edit makes editSelected report false.

Everything derived from the flights must refresh after each operation: the model rows, the year totals, and the glider combo. A newly typed glider name has to appear in that combo. I still need to check how the store and the model reload today. Reloading after each operation is probably the least error-prone choice, though I have to keep the selection intact across the reload for the Undo case.

The window needs accessors for the test: removeAction, restoreAction, editAction, removedFlightsAction, undoButton, statusLabel, showsRemovedFlights, emptyTableHint, and rowOfId on the model. The status text after removing two flights should begin with "2 flights removed." so the count is visible.

The test starts from the six-flight shared library. It checks that the Delete shortcut sits on the table, and that removing two rows leaves four in the model and four in the year totals. The status message and the Undo button must appear. Undo must bring back six rows with both flights still selected and hide the button again. The test then presses a real Delete key on the focused table, after waiting for the window to be active. It opens the removed view and checks that it holds exactly that flight and that the right actions are visible. After restoring, it expects "No removed flights." in the empty removed view and the flight back under the same id in the normal view. Last, it edits the glider, site and comment, checks them in the table, tooltip and combo, and confirms that a cancelled edit returns false.